A headless run and the production station should judge a profile file the same way. Today the headless child checks the file in two stages, and the second stage builds the window's editor just to compare bytes. A bad profile should be refused up front, with one wording.

Right now `ParseHeadlessOptions` reads the head of the file with `ReadFileHead`, asking for `kConfigImageSize + 1` bytes so that a longer file is told apart from an image. It builds its own "Não foi possível abrir o arquivo" message, runs `ConfigFileFault`, and copies the bytes into `o.profile`. The runner then shows the image in the editor and rebuilds it with `BuildEditorImage`, refusing if the result differs. That is why a child needs the form and a graphical platform before it can reject a file. The station, which now prepares a run before starting children, has no way to reuse any of this.

I want one reading function, `ReadProfile`, that returns either a reason string or a `ProfileImage`. The parser will pass the reason through unchanged, and the runner's editor round-trip block goes away. The station's preparation can call the same function.

What I still need to look at is whether `ReadProfile` covers everything the old path did. That means the extra-byte length check, unreadable files, the `ConfigFileFault` test, and the editor round trip, probably through `EditorRoundTripFault`. If any of these is missing, files the editor would not send back byte for byte would slip through. Tests should cover these cases:
- too short, too long and missing files are refused;
- a file that fails the round trip is refused, with the same text the station gives;
- a valid file yields exactly its bytes.

The header comment of `ParseHeadlessOptions` also needs updating.